The retry test that checks a 503-then-success upload keeps its body intact reads the stored object back with a raw unsigned GET. That bypasses the SDK client. It should read the object back through the normal client path, so the check matches how users fetch data. When the body doesn't match, the failure should be readable instead of dumping the whole payload.

Right now the test checks what got stored by calling sdktest::RawRequest against Http().Url() with a hand-built "/" + bucket_ + "/retried" path, then compares its body to data with EXPECT_EQ. That hardcodes the path-style layout and skips signing and response handling. If the fake server ever wants signed requests or a different addressing style, this check could break for reasons that have nothing to do with retries. A mismatch would also print both full payloads.

Instead I'll build a client with MakeClient(ClientOptions(Http().Url())) and call GetObject with WithBucket(bucket_) and WithKey("retried"). I'll ASSERT_TRUE on IsSuccess first, so a failed fetch stops the test before the body is read. Then I'll drain GetResult().GetBody() into a string with istreambuf_iterator and compare it with EXPECT_TRUE(got == data), printing only the stored size on failure. Whether the data is large or binary still needs a look, but either way dumping it isn't useful.